The backup and restore menu ("Sauvegarde && Restauration") offers no way to bring back an archived notebook. Users who have archived a notebook cannot unarchive it from the application. The menu should offer that command whenever an archive exists, placed before the repair command.

Today the test walks the actions of main->Dxb_Sauvegardes and expects exactly "Dxb_Zip Dxb_SaveBase | Dxb_RestoBase Dxb_RestoProprioBk | Dxb_Repare". The main window header is gaining Dxb_Desarch, created by createArchiveCommands, along with Dxb_SauvegardesPopup. Its comment says the menu shows the archives' item only while one exists. So the menu will hold Dxb_Desarch in its own group between separators, after the restore pair and before Dxb_Repare. The test's expected order has to include it, or the existing assertion fails.

Because the test lists the actions rather than the visible ones, the item should appear in the list whatever its visibility. This suggests the popup handler hides it rather than removing it. I still need to check that createArchiveCommands inserts it at that spot. A separate test should probably fire aboutToShow with and without an archive present and check whether Dxb_Desarch is visible, but that belongs next to the archive code.